The app and the backend's development identity provider each carry their own copies of the base64url encoding, PKCE challenge derivation and UTF-8 helpers. Both sides of the sign-in flow must compute the same S256 challenge from a verifier. If one side's copy drifts from the other's, sign-in breaks quietly. Both sides should share one implementation, so the app and the dev provider cannot disagree about these values.

Today the dev provider builds authorization codes and `jti` values with a backend-local `base64UrlEncode` over `randomBytes`. At the token endpoint it checks the verifier by comparing `base64UrlEncode(sha256(verifier))` against the stored challenge with `constantTimeEqual`, after requiring a length between 43 and 128. The app's `AuthManager` does the same derivation its own way, through `oauth::base64Url` and its crypto service. So there are two encoders and two challenge derivations, and they are meant to agree.

I am moving this file onto the shared protocol headers. Random values go through `base64::encodeUrl`. The verifier check calls `pkce::challengeFor(systemCrypto(), verifier)`, which is the same function the app uses, so a single definition decides the S256 challenge. `systemCrypto()` probably needs a look to confirm it wraps the same SHA-256 as the backend's `sha256`. The Utf8 include moves from `text/` to `protocol/`. I keep the length bounds and the constant-time comparison exactly as they are.

Other backend users of `base64UrlEncode` also need to switch over: `TokenService`, the test harness and the sign-in tests. The existing sign-in tests should still pass once they switch encoders. A verifier hashed and encoded by hand must still be accepted, and a wrong verifier must still get `invalid_grant`.